The serial link code opens and closes the workshop session record itself, so the connect and disconnect routines cannot be used or tested without pulling in session recording. The link layer should only handle the link, and the program should decide when a session begins and ends.

Right now `Connessione` calls `SessioneUnita(NomePorta(), -1, secondo)` inside its handshake loop as soon as the unit's code is recognised. `Disconnessione` calls `SessioneChiusa()` after the acknowledgement loop. That is why this file includes `workshop/sessione.h`, and it ties the link code to the workshop layer. I could add a callback or hook for each event, but that is more machinery than two calls need. Instead, the link keeps the accepted code in a new global, `codice_unita`, next to `hw_ver`. `ovi27_main` then opens the session right after `Connessione` returns, using that code, and closes it right after `Disconnessione`.

The include and both calls come out of this file. `codice_unita` has to be visible to the main file, probably through the link header, which still needs a look. One case needs care. If recognition never happens, `codice_unita` stays at 0. I need to check whether `Connessione` returns after "CONNECTION ERROR !", because if it does, main would open a session with a meaningless code. A test should check that a successful connection opens a session with the accepted code, either the tool's own or the universal one, and that the session closes only after disconnection.